The wall in water_levels_dropped_behind_heel.nrv has a problem. When its limit-water-level search leaves some trial levels out, each case also reports that bearing fails at a limit water level of 0.000 m. The two "「normal」／「seismic」は、限界水位 0.000 m で地盤支持に対する検討が OUT です" messages are misleading and should not appear. That run should tell only the search's two messages. The run-calculation test must still cover a run that ends and tells both a search message and a case's bearing failure as one message. It must also cover a run that throws partway through.

The test EndsTheRunThenTellsItsMessagesAsOne in RunCalculation uses water_levels_dropped_behind_heel.nrv. It expects four parts once the run ends: the two search messages for normal and seismic, then two bearing OUT messages at 0.000 m. It checks the event order span 0-50, span 50-100, over, message. Then it runs again with throwAt set to "重量計算中...". That run must throw std::runtime_error and tell one text: the two search messages joined by a blank line. The bearing failure at 0.000 m is probably not a real result. It looks like what is left after the search drops the levels behind the heel, so those two case messages have to go. Once they are gone, this fixture gives only search messages, and the test no longer checks that search and case messages are told together.

I am not going to rewrite the test's assertions around the fixture's new output. I will point it at leaning_water_not_a_number.nrv instead. That wall's search leaves out 3.930～4.010 m for normal, and normal then fails bearing at 3.927 m. So it has one search message and one case message, which is exactly the mix the test exists to check. With this fixture the throwing run holds only the search message, so the expected single text becomes told[0] on its own, with no joining. I should check that the event sequence stays the same, span 0-50, span 50-100, over, message, for the new file.

The RunMessagesTest table needs the same update. Its row for water_levels_dropped_behind_heel.nrv keeps only the two search messages. It also needs a new row for the leaning-water file. The comment on the test has to change from "both states" and plural messages to one search message and one case message.